Analyse on the SANS windows reports one missing input at a time: first the missing factors, then the missing net area. Users have to fix a problem, press Analyse again, and find the next one. A net floor area of 0 is accepted as if it had been entered. Calculate checks nothing, so a storey typed on the results grid without a storey row still gets a FAIL verdict. Storey codes with stray blanks (" G", " 2 ") do not match their storey rows.

What is wanted:
- Analyse and Calculate should each give a single message that lists everything missing, in storey order with the ground floor first.
- Nothing should be written until all of it is supplied.
- Storey codes should match whatever blanks they were typed with.
- The analysis windows should keep the specification's unchecked behaviour.

Today `SANSCalcBtnClick` stops at the first gap it finds. The worked test pins this down. It expects `NoFactorsMessage` first, then `NoNetAreaMessage` once a ratio is set. After that, a net floor area of 0 lets Analyse through, and `Image20Click` writes a result with `NoFloorAreaMessage`, no exemption decision, and U and SHGC verdicts of FAIL. So a user with several storeys and designs meets the problems one press at a time. A zero area, which is plainly not an area, ends up producing a failing verdict instead of a request for input. Calculate runs on whatever is in the results grid, with no checks at all.

I want one function that collects everything missing. The function is `missingAnalysisInput`, and it can look either at the Design table or at DesignResults. It covers:
- each design without a storey;
- each design without an orientation that selects a factor field;
- each design whose kept P/H ratio is not in the ratios list;
- each storey that is used but has no row or a net area of 0 or less;
- each such storey that lacks a default P/H ratio.

The used storeys go into a set ordered by `storeyLess`, which puts G first, then numbered storeys numerically, then anything else. That way the message reads ground floor before first floor. `missingInputMessage` wraps the list in a text that starts "Nothing was analysed". The test can then compare the exact message when only "Storey 1: no net floor area" is left.

Blanks are the other half of the cause. `storeyRows` keys its map by the raw Floor text, so " G" on a design never finds the storey row "G". I am adding `storeyCode`, which trims the code, and using it both for the keys and when `SaveSansRecord` copies the floor. I also want a field-change handler on every table with a Floor field, so any storey written through the program's tables is stored trimmed. Old folders already hold untidy codes, and `tidyProjectStoreys` cleans them up. It has to re-key storey rows one at a time, and where " G" and "G" both exist it must merge them, keeping G's own ratio and taking the area from " G". Trimming only at comparison time would leave duplicated storey rows in the list, which is why I am tidying the data itself.

I am not making the checks unconditional. The specification's own path, used by the analysis windows, writes a storey without area and without an exemption decision, and that behaviour has to stay available. So `SansPlace` gets a `checkInputs` flag, and Analyse gets an `AnalyseStep::NoChecks` step. The copy-designs test moves to that path, because it deliberately relies on "G" finding no storey row.

There are edge cases to pin down:
- A storey that appears only on the results grid, for example "2" typed after Analyse, must stop Calculate before any verdict is written. All results must be gone, and `unanalysedStoreys` must report both "1" and "2", so no certificate is allowed.
- The typed " 2 " must be stored as "2".
- On the unchecked path, Calculate must still return true, raise only `NoFloorAreaMessage`, and write storey 2's result as FAIL without Exempt. Storey 2 must stay in `unanalysedStoreys` even after that.

The worked test should build two storeys, G and 1, plus a design C with no orientation. It should then assert:
- a single message that names all five gaps, with "Storey G" before "Storey 1";
- after setting an orientation and G's area, the exact single-gap message for storey 1 when its area is 0, with no DesignResults rows written;
- after giving storey 1 an area, a clean Analyse with no messages.

Separate tests should cover `storeyCode` and `storeyLess` ordering, including that " G" and "G" compare equal. They should also cover reading an old folder with a blank ground floor.